Local variables in OutputDebugString use lowercase names such as sink and line. The rest of the code uses capitalised names for parameters and locals, so this function is out of step. Rename these locals to the capitalised convention, with no change in behaviour, so the codebase reads consistently.

OutputDebugString takes the shared DebugOutput under its mutex and copies d.sink into a local. It then releases the lock. If the copy is set, it calls it with the text and returns. Otherwise it appends a newline and writes the result to stderr with fwrite. The logic is correct. Only the local names sink and line break the capitalised style that parameters like Text already follow, and that the sibling code is moving to (Value, Out, Line). I rename them to Sink and Line.

The struct member d.sink and d.lock keep their names. Renaming fields is a wider change and would touch every user of DebugOutput. SetDebugOutputSink already has a parameter called Sink, but that sits in a separate function scope, so nothing is shadowed or clashes. Behaviour is unchanged: the copy is still taken under the lock and the sink is still called outside it. Existing tests on sink dispatch and stderr fallback should keep passing as they are, and no new test is needed.